The code base spells out the stored date format "yyyy-MM-dd" by hand in many places, from the expiry date written when a purchase line is filled from goods to report query bounds. The format should be defined in one place, so every stored date is written the same way and any change happens once.

In Trkd::fillFromGoods the YXQZ expiry column gets today plus ValidDays, turned into text with a literal "yyyy-MM-dd". Other modules do the same thing through their own small helpers or inline format strings: isoDate in the reminders code, DateText in the stock and money figures, ListDateText, the sales fill in Txtd, the greeting setting in TDX_QF, and the points adjustment insert. Nothing forces these copies to agree. The database compares the text with BETWEEN, julianday and MIN, so a single copy that drifts would quietly break ordering and range queries.

I'll use one shared StoredDate helper from db/value_kinds.h and delete the local helpers rather than keep them as thin wrappers. FirstJournalDay should also parse with the shared DateFormat. The "yyyy-MM" month bound in StockMovement::addBefore is a different format, so it stays as it is. A test should check that the YXQZ value of a filled line is still the same text as before, e.g. "2024-01-31" for a fixed clock.